On high-DPI monitors the calendar window comes out at its 96-DPI size, so text and buttons look tiny. When the window is dragged to a monitor with a different scale, nothing adjusts. The calendar should be sized for the scale of the monitor it sits on, follow it as it moves between monitors, and stay sharp.

Today CreateWindows makes the popup at the settings' position with layout.clientWidth and clientHeight. That layout is computed from fonts created straight from the stored LOGFONT heights, which are in 96-DPI pixels. CreateButtons also uses the raw kButtonFontHeight for the plain-button font. WindowProc has no case for WM_DPICHANGED, so a monitor change leaves everything at base size. I will keep a dpi member and lay the calendar out at 96 DPI, then scale the result as a whole. Measuring at the larger size would change the proportions through glyph hinting. Fonts are then remade at the scaled height so text stays crisp.

In this file, once the window exists, I call FollowWindowDpi. The window is created before its monitor is known, and it may land on a scaled monitor. I scale the button font through Scaled. WM_DPICHANGED passes HIWORD(wParam) and the suggested RECT from lParam to OnDpiChanged, and returns 0. Shadows elsewhere need Scaled too. A test should check that at 96 DPI the layout and fonts are unchanged, and that at another DPI the sizes scale.